The test fixtures that start a throwaway PostgreSQL cluster and a Redis server each carry their own identical copy of the code that picks a free loopback port. The end-to-end tests likewise duplicate a helper that finds an open window. Consolidate these so each behaviour lives in one shared place.

PostgresCluster and RedisServer each define a file-local freePort in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket, and returns the port. It returns 0 if bind or getsockname fails. The two copies are byte-for-byte the same. I'll move that logic behind a single freeLoopbackPort declared in a shared loopbackport.h and call it where m_port is set in both constructors. I'll keep the behaviour unchanged, including the 0-on-failure result and the small race between closing the socket and the server binding the port. This is only a move.

The two end-to-end test files have the same problem with openWindow<T>. I'll put it in the shared E2E helper header, which then needs QApplication and QPointer included. The new port helper still needs a source file added to the test build. In the postgres file, the socket headers that only freePort used should probably be checked and pruned. A small test can assert that the returned port is nonzero and that a loopback bind to it succeeds.